Two test files each carry their own near-identical fake settings environment: real folders under a temporary folder, a fixed clock, and a configurable app-data folder and working directory. These copies drift apart as they are maintained. The tests should share one environment helper.

Right now this test file defines a private fake_environment subclass of settings_environment. It returns a configurable app_data and working folder, empty strings for documents and temporary folders, and a fixed clock of 2019-11-3 09:05:07. It creates directories for real and ignores errors, and it checks files with fs::is_regular_file. Another test file has almost the same class. That copy also has a settable `now` field, defaulting to the same timestamp, and a `made` vector that records each make_directory call. I would rather move one superset into the test support folder, next to temp_folder and recording_prompt, than keep patching both copies. Merging down to the smaller version would lose `now` and `made`, which the other fixture's tests probably rely on.

The shared folder_settings_environment therefore needs public app_data and working strings, plus `now` with that default and `made`. It must also keep the same directory-creation and file-existence behaviour. Otherwise tests that set these fields or check the recorded directories would change meaning. Both fixtures then include the new header and just switch the member's type. The fixed timestamp matters, because outputs derived from the clock, such as dated file names, probably depend on it. This is a refactor of test code, so the existing tests passing unchanged in both files is the check. I still need to look for any third test that defines its own copy.